When a field in the comparison window holds something wrong, the note at the bottom quotes the text but never says which field it belongs to. Values that convert but make no sense, such as -17 teeth, a negative circumference, 1e308 as a ratio, or a point in gear 7, are not refused at all; a zero sprocket only shows a German division-by-zero message with no red frame. A field with thousands of characters, whether typed or loaded from the settings file, can also widen the window. Every bad value should get a red frame and a short note that names the field by its caption. The results that depend on it should show "–", and the window should keep its width.

Today the comparison window reads its B-side fields and the cruise speed through the shared field reader. The reader frames a field only when its text does not convert, and it keeps the first conversion error, with a full stop added, as the note. So "1,5x" in gear 3 yields "'1,5x' ist kein gültiger Gleitkommawert." and nothing says it is the third ratio. A front sprocket of 0 converts without complaint. The gearing calculation then fails, and its message, "Gleitkommadivision durch Null.", becomes the note while the field stays unframed. Negative teeth, negative circumference, a negative cruise speed and values like 1e308 go straight into the arithmetic. The existing test even encodes this: a field counts as invalid exactly when its message starts with a quote.

The root cause is that the reader knows only about conversion and not about what a field may hold. It also does not know what the field is called. I want the reader to accept a requirement per read, such as positive, not negative, or an upper bound for tooth counts. Out-of-range values should then be refused the same way as unconvertible text. The reader should also prefix every note with the field's caption. For the B fields the caption label can become the buddy of its edit. E_Reise has no single label, because its text is split around the edit, so it gets an accessible name, "Régime à … km/h en 6e". I prefer this to checking ranges in the gearing code. That code does not know which widget a number came from, so it could neither frame the field nor name it.

Rules for the points table, which holds km/h and a gear per row, have to follow the same pattern. The notes name the row and column, as in "Point 2 (Rapport) : 7 n'est pas un rapport de 1 à 6.". Only that row's computed cells turn to "–", and the other points keep their values. Because E_Reise is read after the B fields' conversion result is taken, a bad cruise speed should not disable the transfer button. The test therefore only demands that the button is off for the other fields. Every case starts from a fresh copy of A, so each test runs independently of the ones before it.

Long text needs its own care. The note is capped at about 200 characters by keeping its start and end around an ellipsis. Any typed text quoted in the diagram legend is cut to a few characters. L_Hinweis gets an ignored horizontal size policy so a long note cannot push the foot wider. The same has to hold when a 3000-digit Primaer comes from the ini file on restart. The field keeps the whole text, but the window keeps its width.

The shared reader serves other windows, so the calibration and sprocket tests change too: their notes gain captions, and in the calibration test zero teeth or zero circumference become framed refusals. Some division-by-zero messages stay unframed where the value is legitimately allowed but a result cannot be formed. In this file, the invalid check in the existing table becomes "not a Gleitkomma message", and the expected notes gain their captions.

The new tests should pin down the exact notes for each kind of refusal: must be above 0, too big, not negative, and not a gear from 1 to 6. They should also check the red frame, P_Reise_B showing "–", the note clearing once the value is fixed, and that nothing reaches the platform's error or message boxes. For long text they should check the width, a note of at most 200 characters that still quotes "'111", and that grabbing the window still works. Calling layout()->activate() needs the QLayout header.